Coordinate words such as large integers or centre offsets like "c+N" with a big N can produce values that overflow once they are later converted to form or screen coordinates. Such far-off points should stay safely outside every window, with no wraparound.

Today Coordinate returns the parsed integer as it is. For a centre word it computes Size / 2 plus or minus the offset in 32-bit arithmetic. That addition can already overflow. Negating INT32_MIN is undefined. Even a value that fits can wrap when a caller adds a window or form origin. Any point beyond about ±2^30 is as far outside every window as any other point. So I can clamp the result to ±(1 << 30) and keep room for those later offsets. Rejecting the word instead would change which inputs IsCoordinate accepts, and clamping keeps the meaning.

I will do the centre arithmetic in int64_t, including the negation, and then clamp with std::clamp. The file probably needs <algorithm>, which I still have to check. Tests should cover a plain value past 2^30, a value at INT32_MIN, "c+" and "c-" with an INT32_MAX offset, and ordinary small values, which must come through unchanged.